When the converter fails inside an FFmpeg call, such as writing a packet, running a bitstream filter or referencing a packet for stream copy, the user gets only a fixed message and nothing about what FFmpeg reported. It should also log FFmpeg's own text for the error. Separately, the muxing path quietly rewrites timestamps when dts comes after pts or when dts goes backwards, and nothing says so. Those fixes should be logged at verbose level with the stream and the before and after values. Both gaps make broken or odd outputs hard to diagnose.

Right now this file has three kinds of failure. A failed av_packet_ref in DoStreamCopy, a negative return from av_bsf_send_packet or av_bsf_receive_packet in OutputPacket, and a failed av_interleaved_write_frame in WritePacket all call Fail with a bare string. The error code is in hand each time, in the call's result or in ret, and it gets thrown away. TAVConvertError carries only the message, so whoever catches it cannot tell a disk error from an invalid argument or a bad timestamp rejected by the muxer.

Engine is gaining a second Fail overload that takes the FFmpeg error number. It runs av_strerror on it, logs the message and the text at error level, then throws the same TAVConvertError with the unchanged message. I'll use it here. I'm keeping the thrown message exactly as it is, because callers of TAVConvertError may compare or show that text. The FFmpeg detail goes to the log only. For av_packet_ref, where the old code was an if around the call, I'll use FailOnError with the call's result, so the check becomes one line. In the bitstream filter paths and the write path, ret already holds the code, so I just pass it to Fail. In the write path av_packet_unref still runs before Fail, as it does today. In the bsf receive loop the final check stays as it is: anything other than EAGAIN or EOF fails, and now the actual code is reported too.

The second gap is in WritePacket's timestamp repair. When both dts and pts are set and dts > pts, the code sets both to the middle of pts, dts and last_mux_dts + 1: it adds all three and subtracts the smallest and the largest. Later, for audio, video and subtitle streams, a dts below last_mux_dts plus one (or plus nothing for AVFMT_TS_NONSTRICT formats) is clamped up to that floor, and pts is raised with it when pts >= dts. Neither repair says anything. I'll add av_log calls at AV_LOG_VERBOSE that name the stream as file_index:index. For the first repair I have to save the original dts and pts before the assignment overwrites them, then log the old pair and the new value. For the second I log the offending dts, last_mux_dts and max before the fields change. Verbose level fits here: these are normal corrections on messy inputs, and error level would flood ordinary runs. The values are int64_t, so printing them needs PRId64, which means adding <cinttypes>.

The output-side encoder file gets the same treatment for frame drops and duplicates and for encode failures, and the demux, decode, filter and setup paths move to the error-number form too. So this file is one piece of a consistent sweep, not a one-off.

A test should force av_interleaved_write_frame to fail, for example with an unwritable output or a bad packet. It should check that the thrown message is unchanged and that an error-level log line with FFmpeg's text appears. A second test should feed a stream with dts > pts and one with a dts that goes backwards, and check that the verbose lines report the original and corrected values. It should also check that the corrected timestamps match what the current arithmetic produces, so the logging does not change the results.